The radio simulator does not always end when it gets SIGTERM or SIGINT. If the signal arrives just before the loop goes back to waiting, the stop goes unnoticed until the next byte comes in. A SIGTERM sent right after "READY" can then leave the simulator running. Tests and scripts that stop it need it to exit at once, so the stop must always take effect.

Today Run() installs RequestStop for SIGTERM and SIGINT with sigaction and then loops. Each pass builds the poll set and calls ppoll with a null signal mask, then checks g_stopRequested. The signals stay unblocked the whole time, so there is a race. If one arrives after the g_stopRequested check but before ppoll starts waiting, the handler sets the flag, but ppoll still sleeps. With delayUs negative it waits with no timeout, so nothing ends it until input arrives. A plain check of the flag just before the call would narrow the gap without closing it.

ppoll exists for exactly this case. I'll block both signals with sigprocmask before printing READY, so nothing is lost between the handler setup and the first wait. I keep the old mask, remove the two signals from it, and pass it to ppoll. The signals can then only arrive inside ppoll, which unblocks them and starts waiting in one step, so it returns EINTR and the existing flag check leads to the return through the destructor that removes the link. Other signals keep whatever mask they had. A test should send SIGTERM immediately after reading READY and expect a prompt exit with status 0 and the link gone.